When an elevated administrator runs the gateway, its private data directory gets a full-control entry for that administrator's own account. That entry stays after they leave the administrators' group. Also, when the installer grants the service account access to a folder that already exists, a protected access list that lets ordinary users in is kept as is, and whoever created the folder stays its owner. The directory should end up holding only what the administrators chose: the system, the administrators, and the named account. The process user should be added only when no administrators' entry already covers it.

Today PrivateDirDescriptor builds a protected list giving full control to the system and the administrators, inherited by what the directory holds. It appends the process user's own SID whenever that user is not LocalSystem. For an elevated administrator that extra entry adds nothing while they are an administrator. If they are later removed from the group, it still lets them in. I want the user entry only for a process the administrators' entry does not cover, such as the service's own account or a debug run by an ordinary user.

To tell these cases apart I'll add a small RunsAsAdministrator helper. It builds the well-known administrators SID and asks CheckTokenMembership with a null token, meaning the caller's effective token. That answers the right question. A UAC-filtered token holds the administrators' group for denying only, so membership comes back false, and such a process keeps its own entry, which it needs. Comparing the user SID against a list, or looking at the token's groups myself, would get the deny-only case wrong. If building the SID or the check fails, the helper returns false. The user then gets an entry, which is the more permissive fallback.

The second problem is in GrantDirectory. It calls MakeDirPrivate, which returns early as soon as the current list is protected. A folder someone made before the install can carry a protected list that still grants Users or Authenticated Users access, and that list survives untouched. I'll give MakeDirPrivate a force flag that skips the early return. GrantDirectory will read the access list first and force the rewrite when ordinary users' groups hold any allow entry at all. For that I'll turn the body of OthersWhoMayWrite into a private OthersWith that takes a rights mask and a flag saying whether inherit-only entries count. OthersWhoMayWrite keeps its current meaning: write rights only, inherit-only entries ignored. A new OthersWithAccess counts any right, inherit-only entries included, because those reach every file the directory will hold. Forcing only in that case leaves an administrator's deliberately protected list alone.

Even with a clean list, the folder's owner can always rewrite the list. So GrantDirectory will set the owner to the administrators in the same SetNamedSecurityInfoW call that writes the DACL. If creating the administrators SID fails, the list SetEntriesInAclW allocated has to be freed before returning. Assigning the administrators' group as owner should be allowed for an elevated administrator, probably through the group's owner attribute in the token. The installer probably runs that way, but a non-elevated run would fail there and I should check how that error surfaces.

MakeDirPrivate's signature changes, so the declaration and every other caller need the new argument. I still need to find them and decide which ones want false to keep today's behaviour. OthersWithAccess also needs a declaration next to OthersWhoMayWrite.

For tests, the existing descriptor test expects the system, the administrators and the current user. It should expect the user only when the test process is not an administrator, checked the same way with CheckTokenMembership. A GrantDirectory test should pre-create a folder with a protected list that includes Users. It should then check that the list afterwards names only the system, the administrators and the granted account, and that the owner is the administrators. That test needs elevation to run.